If two runs back up the same project at the same time, whether two of this program or this program and another tool, they can compute the same archive name and collide. A second run should notice the project is already being backed up, skip with a clear warning, and report a partial exit status.

RunBackup trims the project text, asks for confirmation, and runs ValidateProject. It then goes straight to the active page, the filename and the archive path. Nothing stops a second run of the same project from entering this path. Both runs would derive the same archive name from the same stored number, and the number is only stored at completion. I want ProjectStore::TryLockBackup to take a per-project lock right after validation and hold it until RunBackup returns, so it also covers storing "Value". A plain existence check on the archive would not be enough. The Exists path only fires once a file is already there, and two runs can both pass that check before either one writes.

When the lock is refused, I show a timed warning built from the project text, for kRunMessageSeconds, and return a new Busy outcome. Busy goes into the BackupOutcome enum with the other outcomes, and the stored-result mapping probably needs a Busy case that BackupExitStatus maps to kExitPartial. Tests should check that a held lock produces Busy with the warning and no writer call, and that the lock is released on every return path, including when the writer throws.